There are two identical copies of the code that finds the folder of the running executable by reading /proc/self/exe. One sits as a private helper in the start-up code. The other is a public function in the platform file helpers, declared next to the temp-path and folder utilities. Keeping both means a fix to one can miss the other. Finding the executable's folder should live in one place, owned by start-up, which is where the choice of settings and data folders is made.

Right now the start-up file has its own helper, thisProgramFolder, inside an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns "." if readlink gives nothing. Otherwise it cuts the path at the last slash, returning "/" when that slash is at position 0. settingsFolderForThisProgram and dataFolderForThisProgram both call it. The platform helpers file has a public programFolder with exactly the same body, declared in its header with the comment "The folder of the running executable." So the same logic lives in two places.

I'll keep one copy, and I'll keep it in start-up. Its callers there are the settings and data folder choices, so that is where it belongs. I'll rename the start-up helper to programFolder, move it out of the anonymous namespace so it has external linkage, and declare it in the start-up header with the same comment. The platform copy and its declaration go away. Both start-up callers move to the new name. Any other user of the platform programFolder probably needs to include the start-up header instead, and I still need to search for those users. The platform instance test already needs that include. The behaviour stays byte-for-byte the same, including the "." fallback and the root case.

The body is unchanged, so a test only needs to confirm that programFolder is still reachable from the start-up header and returns a non-empty folder for the test binary. Separately, the shape shell test drops its hand-rolled QApplication and environment setup and uses the shared ShellTest fixture.